The test helper that waits for a condition keeps a CPU core busy the whole time it waits. That load sits beside the code under test and can skew timing-sensitive checks. It should sleep between events the way a host's event loop does, still notice the condition promptly and still honour the timeout.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. With a time limit, that overload handles whatever is pending and returns without ever blocking, so the flag does nothing. The loop turns into a tight spin that re-checks `done()` and the elapsed timer. A host application would sit idle instead, so tests built on this helper, probably including the timer-driven UI pieces, run against an extra busy core.

I want a real blocking wait: a local `QEventLoop` calling `processEvents(WaitForMoreEvents)` with no time limit. A plain blocking wait could sleep forever if no event ever arrives, and then neither `done()` nor the timeout would be checked again. So I start a local `QTimer` at 5 ms to guarantee a wake-up. That keeps the old checking granularity of at least every 5 ms, and the timeout can overshoot by about one tick. Putting `QThread::msleep` between non-blocking passes would also stop the spin, but it would delay event delivery. The timer is scoped to the call and goes away when the function returns. A test should confirm that a condition set by a queued single-shot timer returns true, and that a condition which never becomes true returns false after about the timeout without heavy CPU use.